The dashboard's table-control and pricing screens still color their widgets with a loose set of standalone constants such as kText, kMutedLight, kRed, kPaleRed, kBlue and kPaleBlue. Other parts of the UI already take their colors from the shared `tone` palette, so the app has two parallel color vocabularies. The outdated card widget name also appears alongside the newer one. I want the mobile tables list and its sibling screens to use only the shared palette and the current rounded-card widget. Nothing should look different; theming should simply live in one place.

Today TableMobileCard colors its name with kText and its duration chip with kPaleRed/kRed. Its "ACTIVE" chip uses kPaleGreen with tone::greenDeep, and its edit/delete ActionBtns use kBlue/kPaleBlue and kRed/kPaleRed. The synced badge already uses tone::syncedTint and tone::greenInk, so this one file mixes both color systems. TablesMobileList builds its empty state from a Card and a kMutedLight label. The cause is an unfinished move to the tone namespace, together with a rename of Card to RoundedCard.

I map each old constant onto its tone equivalent. kText becomes tone::ink, kMutedLight becomes tone::faint, kRed becomes tone::red and kPaleRed becomes tone::redTint. kBlue becomes tone::blue, kPaleBlue becomes tone::blueTint and kPaleGreen becomes tone::greenTint. In the sibling files, kGreyTile becomes tone::softFill, kBorder becomes tone::line and kAccent becomes tone::green. I could keep the k-constants as aliases for tone values, but that would preserve the double vocabulary this change is meant to remove. A straight substitution is clearer. I should confirm each tone value matches the old constant's actual color so nothing shifts visually, especially kPaleGreen against greenTint.

This file uses FlowLayout but does not include its header itself. It probably got the header through some other include until now, so I add an explicit include of shared/widgets/flow_layout.h. The migrate-delete dialog needs the same include, and it also gains circle_icon.h. The same substitution has to happen in the pricing desktop and mobile rows, in the tables desktop table, and in the migrate dialog's hover painting and header tile. After that I should search the project for any remaining k-prefixed color constants or Card constructions. That search shows whether the old definitions can be deleted.

Behaviour must not change. The callbacks, the isSynced branch and the empty-state margins all stay as they are. A useful test renders the mobile card and the empty list and compares them against baseline screenshots. Failing that, it checks that the chip and button colors equal the expected tone values and that the "No tables added yet" label still appears centered.